The dialog tests run under Wine on an Xvfb display, where no window manager is running. Wine waits up to two seconds for a window manager to confirm each window that is hidden, so every hide in a test stalls for that long. The tests should run without these pointless waits and stay reliable.

At present HostWindow's constructor initialises common controls and creates a visible overlapping "STATIC" host window. Under Wine every window is managed by default. When a window is hidden, Wine waits for a window manager to confirm it, and on a bare Xvfb display nothing ever confirms, so each hide costs the full timeout of up to two seconds. Wine's X11 driver has a "Managed" setting under HKCU\Software\Wine\X11 Driver. Setting it to "N" makes windows unmanaged, and unmanaged windows skip that wait. The driver reads the value when it starts, so the write has to happen before the first window is created. Doing it at the top of the constructor only works if nothing creates a window earlier, and that still needs a look. I'll write the value from a namespace-scope static initialiser and reference it from HostWindow so the dependency is clear. The value then stays in the test prefix, which is fine.

Edge cases: if RegCreateKeyExA fails, I skip the write and the tests still run, just slowly. The write passes a size of 2 so the terminator is included. On real Windows the key is harmless. A test should check that repeated dialog show and hide cycles finish without a multi-second stall.